Flate images in the writer always come out as 8-bit RGB rows, three bytes a pixel, whatever the picture holds. Grey scans, pictures with only a few flat colours, two-colour drawings and bitmaps that already carry a palette all waste space, and predictors are only ever tried on true-colour pictures. Flate pictures should be stored in the smallest layout that still holds their exact pixels. Small pictures should keep plain RGB rows. The PDF engine and MuPDF must still draw every image with exactly the original colours, and qpdf must still accept the file.

Today every Flate image goes through FlateEncodeRgb or FlateEncodeRgbPredicted, which write each row as red, green and blue bytes; palette formats are expanded through their palette. FlatePredicted switches to PNG predictors only for dfTrueColor pictures at least two rows high whose pixel bytes reach kPredictedMinBytes. It then samples every eighth row and needs more than half the samples to differ from the row above, with grey triples below half. So a grey 8-bit page reaches the file at three times its size. A bitmap with a 16-colour palette and a drawing in eight colours are stored the same way, as full RGB. The dictionary can only say /DeviceRGB at 8 bits, with /Colors 3 predictors or none.

The cause is that layout and encoding are chosen in one place that knows only RGB. I want the choice to look at the pixels. If every pixel is grey, the image goes out as /DeviceGray. If few colours are used, it goes out as /Indexed /DeviceRGB packed at 1, 4 or 8 bits. A bitmap that already has a palette keeps that palette, and predictors apply to grey and RGB alike, with /Colors following the layout. I am moving that logic out of this file into its own unit. The image object will record its /ColorSpace value and its /DecodeParms line, and Predicted() becomes "has decode parameters". A single boolean can no longer describe the image.

The existing test decodes the stream with UndoPredictor, assuming three colours. That no longer works once the layout varies, and it never checked that the dictionary matches the samples. I will parse the written image dictionary with TPDFStructure, attach it to a stream holding the samples, and let TPDFImageDecoder draw it. That exercises /ColorSpace, /BitsPerComponent and /DecodeParms exactly as the engine reads them, and I compare the result pixel by pixel with GetPixel on the source bitmap.

The cases need to pin down each decision. A scan-like picture stays predicted RGB. Paper grain scattered around one tone should stay RGB without predictors. Its noise must be independent per pixel, so I use a mixed hash, because a congruential generator's bits repeat in patterns the predictors would exploit. Eight flat colours should become a 4-bit palette of 8 entries, two colours a 1-bit palette, and 230 colours an 8-bit palette. Grey grain and a grey dfGray8 bitmap should become predicted /DeviceGray with /Colors 1. A grey ramp should be grey without predictors, since every row repeats the one above. A dfPalette4 bitmap should keep its 16-entry palette at 4 bits. A small scan-like picture keeps plain RGB. Packed widths like 220 at 4 and 1 bit test that the row fill matches what the decoder expects.

To keep the external tools cheap, I will put all cases into one document, one page per picture drawn at its own size. qpdf checks that file once, and mutool draws every page to numbered PPMs. The images are written in page order, so I can walk the "/Subtype /Image" occurrences to find each object. Predicted() must still agree with the presence of the /DecodeParms line.

Other things have to follow. The header loses the RGB-only encoding declarations and TFlateLevel, and callers must be checked. The bench tool should read P4 and P5 into the bitmap formats the scan path actually hands the writer, so comparisons with tiff2pdf reflect the new layouts.